In the dialog control tests, the test that checks live typing in the load-size edit box does so with raw pairs of calls: it sets the item text, then sends EN_CHANGE by hand. That bypasses the fixture's Type helper, which can only simulate a finished edit (EN_KILLFOCUS). The helper should also cover text still being typed, so tests read the same way and say what they simulate.

At present the fixture's Type(id, text) sets the dialog item text and always sends EN_KILLFOCUS, which models a user who typed a value and left the field. The test EditsChangeSizesAndDecimalsAndRefuseWhatIsNoNumber also needs the in-progress case. There, a half-typed "-" must leave GetSizeValueLoad at 30, and "25" must apply at once. Because Type cannot send EN_CHANGE, the test calls SetDlgItemText and OnCommand directly twice, which repeats the helper's body and hides the intent.

I'll give Type a third parameter for the notification, defaulting to EN_KILLFOCUS. Every existing caller then keeps its meaning, and the live-typing steps become Type(..., EN_CHANGE). A separate helper such as TypeLive would also work, but it would copy the same two lines. A parameter with a default keeps one place that says what typing is. A short comment on the helper will explain the two cases. The assertions stay exactly as they are: load stays 30 after "-", becomes 25 after "25", and m_host.m_boxes still has one entry. The rewrite must not weaken what the test pins down, only how it drives the control.